The factored, row-chunked fitting route keeps private copies of logic the core solver also has. It words its own refusal of a singular system, and it forms the instrument projection from an R factor in a local helper. A new path that builds moments from the Gram of the rows also needs to know whether a Cholesky factor can be trusted, and today only the solver's internals can judge that. I want one shared, declared place for each of these, so every route refuses, projects instruments and trusts normal equations by the same rules and messages.

Today solve_routed refuses a singular system through a file-local route_error. It picks policy.svd_singular on the Svd route and policy.singular otherwise, then returns a value error or a runtime error according to policy.value_errors. The factored file has its own refusal helper doing the same, its own singular_ratio, and instrument_projection, which projects the chosen columns onto the first z columns in R's coordinates. Full-rank instruments solve the triangle. Collinear ones fall back to a rank-tolerant least squares unless the system is exactly identified. Because all of this sits in anonymous namespaces, any second caller would have to copy it, and the copies would drift.

I am declaring these next to solve_factored and defining them in the core. singular_refusal takes the route and an optional identified_singular message, which wins when it is given. This covers the exactly identified case whose cross-products are singular. A policy-aware overload of solve_factored takes q and that message, so callers stop repeating the refusal. first_stage_from_factor keeps instrument_projection's contract: it is empty when the projection cannot be formed, including collinear instruments in an identified system. trusted_cholesky scales the Gram by powers of two near the square roots of its diagonal. It returns empty for a non-positive or non-finite scale, and otherwise trusts the factor only when the solver's own test on the reciprocal condition passes. To make that hold, I am moving solve's rcond comparisons onto a single normal_equations_trusted predicate. That is why I reuse the existing threshold rather than invent a new one for the Gram-based moments path.

Tests should pin down several things. The refusal messages and error kinds should match, with the identified message taking precedence. The projection from a factor should agree with first_stage from rows for both full-rank and collinear instruments. trusted_cholesky should give R with R'R equal to the Gram, and should come back empty below the trust threshold or for a zero diagonal.